When the viewer module is given a switch whose value contains blanks, such as a pass phrase or a community, the argument parser rejects it. The module's command line is split at blanks, so the value arrives as several pieces, and each piece after the first is reported as an unknown argument. Such values should be accepted whole, with the pieces rejoined by single blanks.

Today ParseViewerArguments walks args, skips empty entries, and for each one requires at least two characters and a leading "/". Anything else fails with "Unknown argument". The module splits its command line at blanks, so "/Pmy secret phrase" reaches us as "/Pmy", "secret" and "phrase", and the parse fails at "secret". I'll add a first pass that builds a joined list. A non-empty piece that does not start with "/" gets appended, with one blank, to the switch before it. Then the existing loop runs unchanged over that list. Fixing this inside the letter handling instead would mean touching every switch. A piece that comes first, with nothing before it, still fails as before.

One exception: a piece that follows a switch whose letter is 'T' is not merged. It is kept on its own so the current rejection still applies, presumably because /T takes no free-text value. The join is lossy. Runs of blanks collapse to one, since the empty pieces are skipped, and a value piece that itself begins with "/" will be read as a new switch. Tests should cover a multi-word pass phrase and a multi-word community. They should also check that a stray leading word still produces "Unknown argument", and that a word after /T is still rejected.